Background jobs can step on what the user is doing. A script or panel job that finishes can overwrite a script, characters or panel images the user edited while the job ran. A job's end can also pull the user off the screen or text field they moved on to. A request started for one project can still land after another project is opened. What is wanted: a finished job replaces only what is unchanged since it started, and it asks before throwing away script edits. It moves the screen only if the user is still where they began and has not started typing. It also leaves a newly opened project alone. A panel job must not run while the script it reads could be replaced.

Today the app state keeps a list of running `Service_Job`s and a `project_serial` so results go to the right project. A job carries no record of what it is about to replace or where the user stood when it started. So a finished script job writes its script and characters over whatever is there now, and a panel job does the same with panel images. Conflict checking looks only at the parts two jobs change. A Panels or Panel job reads the script but does not change it, so it can run beside a script job that then replaces the script under it.

I want each job to snapshot what it will replace. A `Job_Baseline` holds the script and characters for a Script job, all panel images for Panels, and the one target image for a Panel job. It is shared through a `shared_ptr<const ...>` so copying the job stays cheap. At the end, panel images go in panel by panel, and only where the project still holds the image the job started from. A panel the user changed meanwhile keeps the user's image. For the script, a silent per-field merge makes little sense, so I add a `Replace_Script` confirm action. The finished job waits in an optional `script_waiting` slot until the user answers. The script is replaced only on Yes. Before a script job starts, text typed but not yet written should be committed, so the baseline matches what the user sees.

For screen moves, the state gets a `Job_Start_Place`: the screen, the field taking keys (-1 for none), and that field's text. `Export_Job` and `Service_Job` both carry one. A job's end moves the screen only if the screen matches, the field and its text are unchanged, and no overlay or editor is open. Otherwise the status line probably just says the result is ready. I also need a `stopped_runs` list. Jobs cut off by opening another project stay held there until their threads finish, and their output is dropped. The `script_waiting` slot means the `<optional>` include too. Conflict detection must also count parts a job reads.

Tests should pin down several cases. A panel the user edited survives a Panels job, while untouched panels are updated. A script job whose baseline no longer matches waits for an answer, and No keeps the user's script. A Panel job is refused while a Script job runs, and the reverse. A job's end leaves the screen alone once the user has typed in a field or switched screens. Runs stopped by a project switch never write into the new project.